When cache writes fail partway through a connection and then succeed again, the stream task drops the connection and reconnects at once, so the service resends everything from the held point. That is fine for a one-off failure. If the same write keeps failing, for example a file that accepts small rows but not large ones, the task reconnects immediately every time and pulls the whole backlog again and again without making progress. Repeated resyncs that do not move the point should wait longer each time, up to a bound, and the connection should stay up while they wait.

At present, once a slice stores cleanly after a failing stretch, `resync_wanted_` is set. At the end of `work_slice`, when no end of connection is pending, it calls `go_offline(kResyncing, kResyncDelay)`, and `kResyncDelay` is zero milliseconds. Every resync therefore tears the connection down and reconnects straight away from `point_`. Nothing tracks whether the previous resync got anywhere. When the write that fails is the same one each time, the point stays where it is, and the service resends the same backlog in a tight loop. That wastes bandwidth and work, and it never gets past the message that cannot be stored.

The fix is to decide what to do by comparing the point with the point the last resync asked from. I keep that as `resynced_from_`, recorded just before going offline to resync. When the next resync is wanted, it counts as moved if there was no earlier resync or if `point_.id` is now greater. A moved resync resets the stall count and goes at once, as today. A stalled one increments `stalled_resyncs_` and waits: the first stall waits `kReconnectDelay`, each further stall doubles it, and the wait is capped at a new five-minute bound. The doubling loop stops once the bound is reached, so a long run of stalls cannot overflow the duration.

I do not just pass a longer delay to `go_offline`. That would drop the connection for the whole wait and leave nothing flowing meanwhile, and the point of waiting is to keep the connection up. So I store a due time in `resync_due_` and arm a single-shot `resync_timer_` for the time remaining. The due time is computed only once per pending resync, so calling the routine again does not reset it. When the timer fires, it resyncs only if `resync_wanted_` is still set and no slice is running, nothing stored is waiting to be announced, and the framer holds no block. If work is in progress, that work calls the routine again when it finishes, and by then the due time has passed.

Some state has to be cleared. `connect_once` clears `resync_wanted_` already and must also clear `resync_due_` and stop the resync timer. Otherwise a stale due time would carry over into the new connection. `go_offline` stops the resync timer next to the slice timer, so a reconnect for any other reason cancels a pending wait. `resynced_from_` and `stalled_resyncs_` deliberately survive reconnects, because the stall count is measured across them. The header needs the new members and the routine's declaration, and its class comment should say that a resync which did not move the point makes the next one wait longer. I also include `<algorithm>` for `std::min`.

Tests should pin down four things. A first resync, and any resync after the point has advanced, still reconnects with no wait. Repeated resyncs from the same point wait the reconnect delay, then double it, then stay at the bound. The connection stays open while the wait runs. And if the connection ends or reconnects during a wait, the wait is dropped instead of firing later.